Today the selection and signing run steps write their certificate and signature straight into a shared fields structure that the signing session holds. Each front end then has to dig those outputs back out. Instead, each run step should hand back what it produced: its result code, plus the certificate or signature it owns. Each front end's record then stores those outputs itself. This keeps the server's and the plugin's state handling explicit and easier to reason about.

At present runParsed calls setResult(run(server_session(), request)). server_session() returns a reference to a session over the record's signing fields, and the run step's int code is the whole result. The certificate and signature reach the record as a side effect of that session. Now runSelect returns a SelectResult and runSign, runSignFile, runSignFileHash and runSignHash return a SignResult. The record has loose signCert, signData and certDn fields, so the server needs a step that copies a result into them. Overloaded writeResult functions let runParsed stay a single template for both kinds of result. The selection one passes the result by const reference to server_writeSelection. The signature one moves the result into server_writeSignature, so the signature buffer changes owner and is not copied.

server_session() now returns a fresh api::Session by value, built over the record's selection and last error. I bind it to a local because run takes a non-const reference. The run step's code must still pass through the writer so that setResult sees it. Tests should check that a signature replaces the previous signData, signCert and certDn. They should also check that a selection fills signCert only where it made a certificate, and that the returned code is unchanged.